When the updater is started on a desktop without "/UPDATEMODE", it should show its main form as a user expects. The form lists the client's components and which of them are required, and offers the update kind the server suggests. OK brings the client folder up to date and Cancel leaves it untouched. Today the form has nothing behind it to fill the list, decide when OK may be pressed, keep the user's choices or run the update. Without that, an interactive user cannot update their client by hand.

The procedure file today keeps everything in an anonymous namespace: CheckClientIni, StartSequence and the startup sequence they belong to. The form needs a few decisions that come from the parameters and the resource description. I want those decisions to live here, callable from the form and testable without a window, rather than buried in form event handlers. So I close the anonymous namespace after CheckClientIni, put the new non-static functions there, and reopen it before StartSequence, which stays private. They need declarations in Main_Proc.h, and the component entry type has to be defined there too; that header still needs a look. This file also has to include Updater_Params.h to reach GlobalUpdaterParams.

The component list comes from the resource data. I read the RESOURCE children of the outer RESOURCE node and skip the one named UPDATER, because the updater is not something the user picks. Each entry carries its CAPTION, and it counts as required only when REQUIRED is exactly "1". The update kind is normalised: only 1, 2 or 4 are meaningful, and anything else becomes 0, both when reading it for the form and when saving it back. OK is enabled only with at least one component checked. On top of that, kind 1 needs a non-empty path, kind 2 needs nothing more, and kind 4 needs non-empty extra paths. Saving writes the kind, the path and the extra paths back to the parameters.

Running the update has one extra step for kind 2. If GlobalServer is not active, I open it and load parameters from the server first. If that throws, the message depends on whether ConnectionIni is empty: an empty one means the application server could not be reached, otherwise the update server. The message also carries the error text, and it goes both to the boot log and to an error box; then the run reports failure. RunUpdate(true) shows its own message on failure, so I only catch its exception and return false rather than showing a second box.

A test should run the real program under a private Xvfb display. It finds the window by class, since xdotool does not match Cyrillic titles, then presses Enter to check that the client folder is updated with the server's default kind, and Esc to check that nothing changes. Small unit tests of the enable rule and the kind normalisation would pin down the boundaries.